The StatusNotifierItem tray icon re-encodes the pixmaps and emits a NewIcon D-Bus signal on every set_icon call. An application that animates its tray icon or updates it from a fast signal, such as a microphone level, floods the session bus and the tray host with redundant icon updates, most of which are never seen. Updates should instead be coalesced so the tray shows the latest icon at most about once a frame. set_icon should stay cheap and non-blocking, and should keep validating its input as it does today.

Today StatusNotifierIcon::set_icon validates the image, builds a pixmap GVariant with icon_pixmaps, swaps it into pixmaps_ under mutex_, and emits NewIcon on the bus. All of that happens synchronously for every call. There is no coalescing, so a burst of N calls costs N encodings and N signals, and the host then fetches IconPixmap that many times. The other icon paths (the XEmbed fallback, the GTK app window icon) and event delivery to the page are getting the same treatment through FramePacer. I want this backend to match them.

The plan is for set_icon to only store the image in a pending_icon_ optional under the existing mutex_ and call icon_pacer_.request(). The paced callback, apply_pending_icon, takes the pending image out under the lock. If it finds nothing it returns early, which covers a second run after a single request. Otherwise it does the old work: encode, swap into pixmaps_, release the old variant outside the lock, and emit NewIcon. Validation stays in set_icon so callers still get the error right away. I considered a separate mutex, but the existing one already guards pixmaps_ and contention is trivial, so I reuse it. Only the last image in a frame matters, so a single optional is enough and no queue is needed.

Lifetime is the subtle part. The pacer's callback captures this, so the pacer is declared last and is destroyed first. That way no scheduled run touches bus_, pixmaps_ or the exported objects after they are gone. I still need to confirm that FramePacer's destructor cancels or waits for a pending run. A test should check that a burst of set_icon calls ends with the tray showing the final image and emits far fewer NewIcon signals than calls. It should also check that an invalid image is still rejected synchronously.